Each format's facts (its name, error prefix, nesting limit, reader and writer) are repeated in switch statements across the code and the fuzz helpers. The fuzz regression test also lists its four formats by hand, so adding a format could skip its replay. There should be one source of truth that every caller, tests included, reads from.

Right now the fuzz regression suite is instantiated over a hand-written `Values(Format::Json, Format::Json5, Format::Toml, Format::Yaml)`. It imports `fuzz::Format` with a using-declaration and wraps `fuzz::format_name`, which returns a `const char*`, in `std::string` for the test name. The fuzz header defines its own `Format` enum, its own `kFormats` array and separate switches for name, prefix, depth, parse and write. Those duplicate what the new format table in `formats/format.cpp` now holds. Once the fuzz header re-exports `::zel::Format` and `::zel::kFormats` and `format_name` returns a `std::string` from `format_info(f).name`, this test can use `ValuesIn(kFormats)`. Any format added to the table then gets replayed with no edit here.

`Format` now lives in `zel` itself, and the test is inside `namespace zel`. So the `using fuzz::Format` line is no longer needed, and the bare `Format` in the name lambda resolves to the shared enum. `format_name` already returns a `std::string`, so the extra wrap comes out. The names still come from the table's `name` field, and the table shown gives "json", "json5", "toml" and "yaml". Those are valid gtest parameter names, and the suite should still yield one instance per table row.